The scenes step their per-frame clock in different ways. Most return a bool. One has its own private three-way result. The statue-heart scene expects its caller to check that its slot is playing, and its function has a different name from its siblings'. Camera placement from the debug values is also named differently from scene to scene. I want all scenes to report one shared three-way outcome: nothing happened, draw, or handed over. I also want the same names and argument shapes across scenes. Then the render loops read alike and the clock logic can be tested without GL.

Today StatueHeartScene declares advanceClock(double* dt, FrameState* fs) returning bool. Its comment says it steps the clock "of a frame the scene plays". So the slot-4 check probably sits in the caller. The function copies the debug values and scales *dt (× 1.105 after 93.6 s, then the shaping). It keeps rawTime and shapedDelta and advances localTime. When the time passes 103.5 s it sets finished[4] and started[5] and returns false, so nothing is drawn. Otherwise it counts soloTime, sets clothActive and takes the scrubbed time. A bool cannot tell "not my slot" from "handed over", and WaterDropScene has its own nested enum for that.

I'll use one shared FrameStep (Idle, Draw, HandedOver) from a common scene_frame.h header, and rename this to advanceFrame to match the others. I'll pull the slot-4 guard into it so it returns Idle without touching anything. I'll also have it count the frame, which probably happens in render today. That needs a look, so the frame isn't counted twice. I considered keeping bool and adding a separate "is playing" query. That would leave two call shapes, and the shared enum already fits every scene. The desert scene shows the one asymmetry: it still draws in the frame that finishes it, so its step stays Draw. Here the hand-over frame draws nothing and returns HandedOver, as before.

I'll also declare a static setCameraKeys(ctx, t, dx, dy, dw), the same name the tunnel scene moves to. It sets the frame's context camera from three poses where the last one wins. In release mode that gives eye (0, 0, 10) looking at the origin, and the passes then set their own. The render body and the callers in the .cpp files must follow the rename and the new return type. I'll sort the includes, since tagged_vec4 and chain_links are out of order. I'll also note in the drawFirstPass comment which .cpp holds each pass.

Tests should pin down a few things. Idle must leave FrameState and *dt untouched when slot 4 isn't playing. HandedOver must come exactly on the frame past 103.5 s, with finished[4] and started[5] set. Draw frames must scale *dt by 1.105 only after 93.6 s, and they must count the frame once.